Every work period is owned through its own heap-allocated pointer, so a person's period list is a vector of separately allocated objects. Loading a large enterprise costs one allocation per period, and the code is full of -> and * dereferences. Periods should be stored directly by value inside their lists. Results must not change.

Today CheckDayCounts walks each insured person's periods through a pointer. For each one it looks up totalOf by PositionKey{basis, positionCode}, adds weightedDays to the matching DayTotal and sets countedInStaffing. The same pointer style shows up in the reader, the reference builders, CheckPositionPresence and the test helpers. If PeriodList becomes a vector of WorkPeriod values, this loop has to bind a mutable reference, WorkPeriod&. A by-value auto copy would compile but would quietly drop the countedInStaffing mark. CheckPositionPresence reads that mark later, so every period would then be reported missing. I spell the type out so the intent is clear.

Value storage means references into a period vector become invalid when the vector grows. This loop does not add periods, so that is fine here, but any other code that keeps a period pointer probably needs a look. ReadPeriod now fills a period in place through emplace_back. A test should check that periods matched to the staffing table end up marked, that unmatched ones stay unmarked and are still reported, and that sums and person counts do not change.